When a ROM list can't be used, the app shows its usual "invalid list" error but never says which file it tried or what was wrong with it, so the user can't tell what to fix. The save-result commands are also always enabled, even when there is nothing worth saving for that audit. After an audit finishes, the result tab should show whatever notices the session has for that audit. The alert should keep its familiar wording and add the list's path and the reason. Saving should only be offered when the session says a result can be saved.

Today `finishAudit` hands the outcome to `session_.finishAudit` and, if that returns `Finish::ListUnusable`, calls `showInvalidRomsListAlert()`. That function shows only `kInvalidListMessage`. The outcome already carries a `listProblem` with a path and a reason, but the alert never uses them. The outcome is also moved into the session before the alert runs, so I need to copy `outcome.listProblem` into a local first and pass it to the alert. I'll keep the original message as the first part and append a blank line, then the problem. When the path is empty I'll show just the reason, because a bare ": reason" would look broken.

Paths were converted by a local helper, `pathOf`, that went through `QFile::encodeName`. Other parts of the delegate now share `toLocalPath` and `fromLocalPath` in the Qt strings header. I'll drop `pathOf` and use `toLocalPath` on the field text in `takePathsFromFields`. For the problem's path, which is stored in local bytes, I'll use `fromLocalPath`, so a non-ASCII path round-trips the same way the path fields do. I prefer that over reusing `toQString`, which assumes UTF-8 and would garble a path in another local encoding.

`showCommands` currently enables every save command without a check. The session can now say whether a result is saveable, so I'll use `session_.canSave(kind)` per command. The save handler in the other file makes the same check, so a stale enabled state can't write empty reports. `finishAudit` should also call `showNotices(kind)` after it shows the selected category, so the notices for that audit update when it ends. This holds whether the list was unusable or the audit succeeded, because a kept previous result may still carry notices.

A test should pin down several things. An audit given an unreadable or malformed list raises an alert whose text starts with the old message and then includes the list path and the reason. An empty path produces just the reason after the blank line. The save actions stay disabled until the session allows saving for that kind, and are enabled afterwards. The notices area for the audit's kind is filled in once the audit finishes. The alert seam should let a test read the message text back to check it.